Several source units each declare their own copy of the same small RAII struct, which runs the unit's initialize function before main and its finalize function after it. The copies differ only in which functions they call. We want one shared definition, so that every unit ties its start and end to static lifetime in the same way, and a fix in one place applies to all of them.

Today this unit defines an anonymous-namespace TUnitLifetime. Its constructor calls InitializeUnitTables and its destructor calls FinalizeUnitTables, copying is deleted, and a single const instance drives the calls. At least one other unit carries the identical struct, hard-wired to its own functions. Because the pattern is copied rather than shared, the copies can drift apart. The fix is a shared header holding a TUnitLifetime whose constructor takes the init and finalize functions as parameters. Each unit then declares one const instance with its own pair, still inside the anonymous namespace. That keeps the object's storage, and so the order of the calls, exactly as it is now.

A template or a macro would also work, but plain function parameters read more simply. The shared type must keep copy deleted, and it must hold on to the finalize function so the destructor can call it. The other units that repeat the struct need the same edit. A test should check that init runs once before main and finalize runs once at exit.